Once the setup wizard finishes, the newly added games have no details or pictures, and the user has to find and start an online lookup on their own. The wizard should offer to look up the new games online, and if the user keeps that choice, the lookup should start straight after Finish for those games.

Today ShowSetupWizard finds the emulators with a wait cursor and runs frmSetupWizard. If the wizard finished, it takes the added emulators from Outcome(). It then returns early when none were added. Otherwise it selects them in the catalogue, stores the emulator list text in the settings and tells the model. Nothing ties this to the online lookup. The wizard is getting an online page with a checkbox, and a FindOnline() accessor on it. Here I read FindOnline() only when Finished() is true, in the same scope as Outcome(), before the wizard is destroyed.

The lookup needs the accounts, so the function gains an AccountStore parameter. The tool opener already passes main.tools->Accounts() to it, so that caller needs a look to be sure its type matches this parameter. I call ShowFindOnline after EmulatorsChanged, with -1 for no single game and with the added emulators, so the lookup covers only the new set and the model is current. If nothing was added, the early return means no lookup runs even with the box ticked, which is right. Cancel gives findOnline false. Tests should check that the lookup opens only after Finish with the box ticked and emulators added.